The form sources under the UI forms directory drift from the project's formatting style. Several statements run past the column limit, and some include blocks are out of alphabetical order. The DXF options form has three such long lines. Bring these files into line with the formatter's output, changing no behaviour, so that diffs stay clean and a format check passes.

In the DXF options form, three statements run past the column limit that the rest of the code keeps to. The first is the filter string built in BrowseMapFile. The second is the CheckTextFits call in Validate. The third is the rounding-guard lambda in Apply, whose if puts its body on the same line. Nothing in them is wrong in logic. They are simply what a style formatter would rewrite. The sibling forms have the same problem: DomainForm, ContaminantInventoryForm, InfiltrationForm and WaterQualityStandardForm. Some of them also list the ui/common and ui/forms includes out of order. So this is a formatting-only sweep across the forms rather than a fix to one file.

I'd rather apply exactly what the formatter would produce than hand-wrap lines my own way. If I wrap by hand, the next formatter run undoes my choices. I wrap at argument boundaries, continuation lines align under the opening parenthesis, and a long initializer breaks after the assignment. The if in the take lambda keeps its single statement with no braces and just moves it to the next line. Nothing should change in meaning, so I don't need a new test. The existing form tests should pass as they are. It's worth checking that the code still compiles and the formatter reports no further changes.